Callers of the proxy layer have no way to exercise two error paths in tests. A failing or odd encoding query cannot be simulated on a session. A session also cannot be put back into having no current locale once one is set. We want tests to be able to force the encoding query to fail or to return an arbitrary value, and to clear the current locale. That way the "no current locale" and "bad encoding" handling in the code above the proxy can be covered.

Today proxy__zn_session_encoding_get only checks its arguments and copies session->encoding out, so it can fail only on bad arguments and can never report an unexpected value. proxy__zn_locale_set looks the code up with findLoaded and returns kZnErrLocaleNotLoaded if it is missing. Once current has been set, nothing resets it, so a test cannot get back to the state that proxy__zn_locale_get reports as having no locale. I'll give code 0 the meaning "clear": reset session->current and return 0. That is simpler than a separate unset entry point. It probably assumes no real locale uses code 0, which I should confirm. The header comment on proxy__zn_locale_set needs the matching line.

For the encoding I'll add a per-session int field, defaulting to 0, plus an exported test hook that sets it. In the getter, a negative value is returned as the error. A positive value is reported in place of session->encoding. Zero restores normal behaviour. The argument check still runs first. I prefer this to mutating session->encoding, because writeText and conversions keep using the real encoding, and the header can promise the texts are unchanged. Tests should pin down all three fault modes, including the reset, and show that a null session is ignored. They should also check that locale 0 clears current, that a later locale_get returns kZnErrLocaleNotLoaded, and that an unloaded nonzero code still fails.